The Newton solve that balances the whole network runs until its steps are as small as the arithmetic allows. It never takes account of the user's Max Allowable Error, so it keeps stepping long after the flows are far closer than the sweeps that follow it need. It also has a problem with an airway that has neither resistance nor a fan. Such an airway ties its two junctions to one pressure, so the system cannot be solved. The solve should stop once its steps show the flows are well within the tolerance. It should step aside cleanly when an airway ties its junctions.

Today SolveNetworkByNewton takes only the flows and the free marks. NewtonSolve::Run takes damped steps. It stops when the largest step is within RoundingShare of the largest flow (floored at 1), or when the steps stall. A run with a loose tolerance pays for many steps whose precision the later sweeps never use. Separately, a free airway with zero resistance and no solver fan gives the junction system nothing to hold its two pressures apart. The comment already promises that the flows come back untouched when the system is singular, so I check for that case before building anything.

I pass the tolerance in m³/s to the constructor and keep it in tolerance_. Then I add a second exit alongside the rounding one. It fires only when the full step was taken (t == 1), the largest step is within ToleranceShare (0.01) of the tolerance, and that step is at most a tenth of lastStep. The shrink test matters. A single small step could be a damped accident or a slow stretch. A tenfold drop on an undamped step suggests the quadratic phase has begun, so the error left should be smaller still. The sweeps that follow then confirm the balance. I keep the rounding exit and the stall test as they are.

For the singular case I add TiesJunctions(airway): no solver fan and a resistance that is not greater than zero. Writing it as !(R > 0) also catches a NaN resistance. SolveNetworkByNewton scans the free airways from slot 1 and returns a default result if any of them ties its junctions, without touching the flows. I declare TiesJunctions in the header so callers can use it, and I update the comment there. Every caller now has to pass a tolerance. The balancing code probably derives it from MaxError, and that still needs a look. Tests should pin down that a zero-resistance free airway leaves the flows as they came in. They should also check that a loose tolerance ends in fewer Newton steps while the sweeps still converge. A benchmark that compares the default error against a near-zero one covers that.